The PDF report, the tessaly-report command-line tool and the windows each phrase the same results their own way. The PDF writes "СЗ (lambda-max)", "CR станет" and "GCI станет". The command line writes "GCI:" and numbers elements as "1 «name»" where the PDF writes "1. name". The comparison window uses СЗ, ИС and ОС. A user comparing a printed report with the screen or with the tool's output sees different words for the same figures. All outputs should use the window's terms, the same sentences and the same table captions, and the PDF should keep its current layout.

Today the PDF writer composes every string itself. It has a local Shown that truncates to 4 decimals with the chosen separator, and a NumberedName that gives "1. name". The ranking table is built from FinalResults with hard-coded captions "Место", "Альтернатива" and "Приоритет". The level tables carry "Уровень %1" headers, and the judgement matrix has its own header and rows. The measures line reads "СЗ (lambda-max): … ИС (CI): … ОС (CR): …". The verdict line adds "CR … допустимо до" and a GCI clause, the suggestions read "Предложение N: … -> …, CR станет", and SensitivityNotes writes a weight line plus one line per crossing. The command-line tool repeats nearly all of this with different wording, so the two drift apart whenever either one is edited.

The cause is that the text lives in each presenter. I want one core module that produces every sentence and table: the measures text, the transitivity text, the verdict lines, the suggestion lines, the sensitivity lines, and the ranking, level and judgement tables as plain header and row strings. The PDF and the tool then only lay that content out. The alternative is to patch the PDF strings to match the window, but that only moves the drift somewhere else. It also leaves the CLI and CSV to be fixed by hand.

In the PDF I need a small adapter that turns a content table into a CTable with a per-column alignment list. The header row stays left-aligned unless I ask for it to be aligned, which preserves today's look. The ranking and level tables had left-aligned headers. The matrix header had centred column numbers and a right-aligned "Приоритет", so it is the one caller that passes alignHeader as true. If a row has more cells than alignments, the adapter falls back to the last alignment, so every caller must pass a non-empty list. All three do. The matrix needs its list built as one left, n centred and one right. The widths follow the same pattern: the name column takes the remaining space, then n cells of 11 mm, then 23 mm for the priority. Notes become lists of lines, written with a first-line indent and an indent for the following lines. Suggestions stay at 5 mm throughout. For sensitivity the heading line sits at 0 and the crossings at 5, as SensitivityNotes does now.

The pie still needs the CResultList, so I call FinalResults directly in DrawPie's argument. The table and the pie must agree on order, which they should if the core ranking table is built from the same list. The checks for a middle level (`level >= 1 && level + 1 < LevelCount()`) and for any middle levels at all (`LevelCount() >= 3`) appear here and in the tool. I want them named once so the two cannot disagree. The new helpers must keep exactly these bounds.

Other changes follow from this. The tool drops its own Shown, Numbered and guidance printing and prints the shared lines instead. ConsistencyVerdictText moves into the content module. Its include of NumberFormat gives way to the content header, and the windows and CSV probably need a look to use the same strings. The separator parameter matters here: the tool has relied on the default '.', and the PDF passes the user's separator through.

Tests should pin the exact text for a few representative projects. That covers the measures line with СЗ, ИС and ОС, the verdict with and without GCI, suggestions using "→", and the sensitivity lines for an element with no lines, with no crossings and with the critical change. They should also check that sensitivity appears only at middle levels, that the decimal separator is honoured, and that the ranking table headers match in both the PDF content and the tool output.